Inserting an event by time currently walks the list from the tail to find its place. When events are added in order or close to the previous insertion, this is needlessly slow on long lists. Insertions should stay correct but cost little for the common, nearly ordered pattern.

Today InsertEvent finds its spot by walking back from the tail to the last event not later than the new time. For a long list fed with events near each other, that costs time proportional to the distance from the tail on every call. The class already keeps a position set, filled lazily through KnowPositions, so it can recognise a POSITION that is still valid. That makes it reasonable to remember the last inserted position and start the walk from there. Doing so is only correct while the list is known to be in time order. So I am adding m_InOrder beside m_LastInserted, plus InsertionPoint and KeepsOrder helpers.

Every edit has to maintain both members. Removing the remembered event nulls m_LastInserted. Any edit that could break the order, such as appends or arbitrary placement, has to use KeepsOrder to decide whether to clear m_InOrder. Once cleared, it stays cleared until the list is emptied. When m_InOrder is false, InsertionPoint has to fall back to the tail walk. Tests should cover inserting before the head, equal times (the new event goes after existing ones), removing the remembered event and then inserting, an out-of-order append followed by an insert, and emptying the list restoring ordered behaviour.